Several windows are being wired up (Form61, Form69, Form77, Form78, Form79). Each needs a red "Processing ..." label and a way to hide it again after a dialog closes. Today only TForm65 can hide its own label, and every window builds the label by hand. The behaviour should be shared so every window looks and acts the same.

Right now TForm65 has a member SkryjZpracovani that checks its own Label_zpracovani pointer and calls PrepniZpracovani(this) if the label is shown. PrepniZpracovani already finds the label by name among the window's children, so it works on any QWidget. The hide step, though, is tied to a member pointer. I'll move it into a free function that takes the window. It looks up the QLabel child named "Label_zpracovani", comparing case-insensitively, and toggles only when that label is not hidden. A null window, a missing label or an already hidden label does nothing. Lookup by name lets windows without a typed member reuse it.

A second helper creates the label, so each new window doesn't repeat the setup. It gets the object name, the " Processing ..." text, bold #c00000 styling, and starts hidden. The header needs a QLabel forward declaration. TForm65's call sites become SkryjZpracovani(this), and its member goes away. Tests should check that hiding is a no-op when the label is hidden or missing, and that a shown label gets hidden and the window unlocked.